The "Delimiter tag" settings dialog builds its whole layout by hand inside its constructor. That covers the label, the line edit that refuses blanks, the Ok and Cancel buttons, and a private slot that enables Ok only while the tag is acceptable. Other segment-settings dialogs need the same labelled tag field and the same guarded Ok/Cancel pair, and copying this code into each one invites the copies to drift apart. The wanted outcome is to make these pieces reusable by any settings dialog, while the delimiter dialog keeps its current look and behaviour.

Right now the TDelSegsSettingsForm constructor does everything itself. It creates a QLabel at 8,14 and a QLineEdit named "DelimiterEdit" at 92,10, fills the edit from CommonConfig->AlignDelimiter through OptionTextToQString, and sets the label's buddy. It then calls RefuseBlanksInTagEdit, which installs a TTagTextValidator and beeps when input is rejected. After that it places "&Ok" (the default button) and "Cancel" at y=50 and wires them to accept and reject. Finally it connects textChanged to a private UpdateOk, which enables Ok according to SegSettingsAcceptable applied to the converted text. Only the helper for refusing blanks can be shared. The geometry and the Ok-enabling rule are locked inside this one class.

To share them, I'll split the work into two free functions declared in the header. AddTagEdit takes the form, the caption, the object name, a Top, and a value in code-page bytes, and returns the edit. It places the label at Top+4 and the edit at Top, which gives the same 14 and 10 as before when Top is 10. RefuseBlanksInTagEdit is absorbed into it, so that declaration goes away. AddSegSettingsButtons takes the form, a Top, the first edit, and out-references for both buttons. It places Ok at 76 and Cancel at 157, connects accept and reject, and sets up the enabling rule.

The other option the current code points to is a shared QDialog base class holding the edit, the buttons and a virtual UpdateOk. I prefer free functions here. The dialog keeps its public DelimiterEdit, OkButton and CancelButton members, which tests probably reach through TModalAnswers-style handlers, and no class hierarchy is forced on the other dialogs. The enabling rule then becomes a lambda that captures Ok and FirstEdit by value, and it is connected to textChanged with Ok as the context object, so the connection goes away with the button. The private UpdateOk is removed from both the class and the header. The lambda runs once right away, so the initial state matches what the old UpdateOk call gave.

A few edge cases need checking. The out-references must be assigned before the lambda captures Ok, which means creating the button first and capturing it afterwards. Only the first edit controls Ok, and I will say so in the header comment, because a later dialog with several edits must not expect the others to be checked. The label still reports the edit as its buddy, so the mnemonic behaviour stays the same. The validator's parent is still the edit, so ownership is unchanged.

A test should open the dialog and check that the delimiter edit holds the configured value and that Ok is enabled exactly when SegSettingsAcceptable accepts the text. It should also check that typing a blank is refused, and that Ok accepts the dialog while Cancel rejects it and stores nothing.